Modifying an index during a repair is unreliable. The drop targets the model index's name, so when the target's counterpart has another name, such as one found by its fields or one an earlier SQL run created as IDX_x or PK_x, the drop fails and the modification is reported as an error. On SQL Server a primary key is a constraint, and dropping it as an index does not work. If the drop succeeds but the new index cannot be created, the target is left without the index. Modifications should drop the counterpart the target actually has, restore it when creation fails, and log clearly when even that restore fails.

Both modification routes go through `recreate`, which runs a drop statement and then a creation callback. Each route builds its drop from `im.Name`, the model's index name. Access uses "Drop Index [im] On [table]" and SQL uses "Drop Index [table].[im]". The engine, though, finds counterparts in other ways. It can pair by fields when going from an Access model to a SQL target. It can also pair an index that an earlier run created under the SQL route's own naming, and the engine is starting to treat those as counterparts. In both cases the target index is called something else, so the drop hits a name that does not exist and the modification fails. The existing test for a renamed counterpart records exactly this failure at the drop.

The fix is to pass the target index `ia` into `modificaIndice` and both route functions, and to drop by `ia.Name`. On SQL Server a primary key lives as a constraint, which DROP INDEX does not remove. So when `ia.PrimaryKey` is set, the SQL route issues "ALTER TABLE [t] DROP CONSTRAINT [name]" instead. The engine already holds `ia` at the call site, so it only needs to pass it along.

I also want a failed creation not to leave the target worse off than before. `recreate` gets the old index and a `putBack` callback. After a creation fails it still logs the modification error with an empty description, since the creation has logged its own details. It then tries to put the old index back. If that throws a `Failure`, it logs a separate entry saying the table has been left without that index, with the failure's description. I snapshot the old index with `ia.clone()` before dropping, because `ia` probably refers into the target catalog, and after the drop that reference may no longer hold. On Access the put-back appends the clone to the table. On SQL it executes a creation statement for the clone under its own original name, not a prefixed one, so the target gets back exactly what it had.

That SQL put-back needs the same statement text that `creaIndiceSQL` builds: ADD CONSTRAINT ... PRIMARY KEY for primary keys, CREATE [UNIQUE] INDEX otherwise. I am pulling it out into `sqlCreation(table, name, index)` so that both uses share it, with the name given explicitly. The naming rule, "PK_" for primary keys and "IDX_" for others, goes into `nombreIndiceSQL`. The engine needs that rule too, to recognise indexes the SQL route created and to keep them out of deletion. That should give repeated runs a stable result. I also copy `table.Name` into a local string before the lambdas capture it, to be safe.

There are edge cases to keep in mind. When the drop itself fails, the existing early return stays as it is and nothing needs putting back. A put-back can fail, for example if data added since the drop now violates uniqueness. The log has to say so plainly instead of failing silently. The model and target may also disagree about primary-key status. The drop follows the target's flag, while the creation follows the model's.

Tests should check several things. A counterpart with a different name is now dropped by its own name and the modification reports Ok. A primary-key counterpart on SQL is dropped as a constraint. A failed creation is followed by a statement re-creating the old index under its original name, and a failed put-back leaves the "table has lost it" entry. End to end, a second run against a SQL target should report nothing and issue no statements for indexes the first run created.